Two places hash plates and index a list's rows by plate, each with its own private copy: the sync change comparison and the merging of a group's list with the shared list. The copies have drifted. The merge's hash uses a different starting constant from the sync code's FNV-1a, and its index keeps no hash tag, so every probe compares plate text. I want one plate hash and one plate index that both features use. Equal plates should then hash the same everywhere, lookups should behave the same, and a fix should land once. Merge and sync results must not change.

In the sync comparison source, an anonymous namespace holds two `plateHash` overloads and a `PlateIndex` class. One overload hashes a `QStringView`. The other hashes a `PackedText`, reading an inline text's Latin-1 bytes directly and any other text through `withView`. Both are FNV-1a from 14695981039346656037 with a final `h ^ (h >> 29)`. `PlateIndex` is an open-addressed table sized to a power of two, at least 16 and at least twice the row count. Each slot holds a 32-bit tag from the hash's high half and a row number, with -1 marking an empty slot. It records which rows are the first entry of their plate, and `find` returns that first row or -1. `firstEntries` and `compareMostlyInPlace` also call `plateHash` directly for their `HashFilter`s and multimaps.

The merge code has its own `mergedPlateHash` and `GroupPlateIndex`. The hash does the same inline/wide split, but its offset basis is 1469598103934665603, which is not the sync code's constant. The index stores row + 1 with 0 as free, has no tag, and so compares plate text on every occupied slot it passes. `MergeGroupList` only asks whether a shared entry's plate is already on the group list. Nothing is wrong in either copy on its own terms. The problem is the duplication, and that "the same hash" means two different functions depending on the file.

I'll move the sync version into a new header under lists, since it is the more complete of the two: it has the tag and the first-entry bookkeeping. The header declares both `PlateHash` overloads and defines `PlateIndex` inline. Both hash functions become non-static, so their definitions need a source file and that file has to join the build. I still need to check where the build lists the lists sources. Because the names leave an anonymous namespace, I'm capitalising them to `PlateHash`, and I need to make sure nothing else in the project already uses that name or `PlateIndex`. I'm not making the merge code's variant the shared one, and I'm not keeping a separate "contains" class, because `find(e.first) < 0` already answers its question. A second class would just bring the duplication back.

In the sync file, the anonymous namespace goes away in favour of the header include, and each `plateHash` call becomes `PlateHash`. In the merge file, `mergedPlateHash` and `GroupPlateIndex` go, and `MergeGroupList` builds a `PlateIndex` over the group and appends a shared entry when `find` returns a negative row. That also drops its `<vector>` include, which the header now brings in. The merge hash changes value because the offset basis changes, but that hash was only used inside its own table and never persisted or compared elsewhere. That is probably true, but I should still grep for any other user.

On edge cases: an empty group still gets a 16-slot table with every row -1, so `find` returns -1 and every shared entry is appended, as before. Duplicate plates inside the group stay in `merged`, because the group is copied whole first. The merge copy stored only the first row per plate, and so does `PlateIndex`, so lookups match. Duplicates inside the shared list are still all appended, since the index covers only the group. Row numbers are now `qint32` rather than `quint32` + 1, which halves the largest list the index can hold. That shouldn't matter at realistic sizes, but it is worth a note.

Tests should pin down that `MergeGroupList` keeps group order, appends only shared entries whose plate is absent from the group, and treats an inline plate and a wide plate with equal text as the same plate. They should also check that the two `PlateHash` overloads agree for equal text in either form, and that the sync results from `firstEntries` and `compareMostlyInPlace` are unchanged for existing cases.